The password prompt and the "Programming Done" dialog each build their borderless, light-grey, non-resizable modal window with identical copied setup code. Any tweak to how these program dialogs look or behave must be made twice, and the two copies can drift apart. They should share one definition.

Right now PasswordComponent::createHiddenDialog fills in a juce::DialogWindow::LaunchOptions itself. It sets the title, passes this as non-owned content, picks a lightgrey background, lets Escape trigger the close button, turns off the native title bar and resizing, calls create(), then sets the title-bar height to 0. ProgramDialog::runModal repeats exactly the same steps for its "Programming Done" window. I am moving that setup into one shared helper, createProgramDialogWindow, in widgets/ProgramDialogWindow.h. It takes the title, a component reference and a flag, and both callers use it. I pass true for the flag in both places, presumably to keep the hidden title bar. I do not want a subclass of DialogWindow, because a plain factory returning the unique_ptr matches what both callers already expect.

The content has to stay non-owned. PasswordComponent passes *this and ProgramDialog passes a stack object, and neither may be deleted by the window. The helper needs to keep every option exactly as before. A test should check that both windows still come up with no title bar, a lightgrey background, no resizing and Escape closing, and that runDialog and runModalLoop behave unchanged.